SelectObject on a device context does extra work whenever a metafile recorder is attached, and the check for whether the call will actually be recorded sits inside SelectObject itself rather than in the shared recording scope. The aim is that the description string and a copy of the object are produced only when the call really gets recorded, and that the copy is handled the same way as for other recorded calls.

Right now SelectObject computes `recording` from `dc->recorder` and `dc->callDepth == 0`, clones the object only when it is non-stock and recording, and builds the replay lambda before constructing CallScope. It also always calls DescribeObject(obj), even when nothing records, and it repeats the depth/recorder test that CallScope probably already does for itself. To fix that, I pass CallScope a factory lambda that returns a CallRecord made of the description and the replay closure. CallScope then calls the factory only when it will record, so the clone and the description become lazy, and the `recording` condition no longer needs to live in SelectObject. Inside the factory, the clone depends only on `obj->stock`.

For this to work, CallScope needs a constructor that accepts such a factory, and CallRecord has to exist with a description plus a replay callable. I still need to check whether other callers use the eager form. Stock objects have to keep replaying by handle. The region path returns early, before any of this runs. A test should cover three cases: a non-stock pen selected while recording and then changed still replays with its original state, a nested call (callDepth above zero) records nothing, and a DC with no recorder never clones.